The test for creating a named entry next to or under a selected node in the fault catalog tree only checks sibling counts when the new entry has a parent. It does not cover adding a child under a leaf, so that path goes untested. At the top level it checks nothing. Creating an entry under a node whose children were never read should still show that node's existing entries alongside the new one. Every case should pin down how many siblings the new entry ends up with.

Today aNamedNewEntryGetsItsParentsId runs three rows: a sibling at the top level, a child of "Дисплей", and a sibling one level down. After the new "Екран" entry appears, it checks the id and the parent's text. Then, only when parentNode is non-empty, it asserts that childNames of the parent has size 3. The top-level row therefore never checks the sibling count. No row creates a child under a node that has no children yet, such as "Вода" with parentId 7. That case probably turns a leaf into a parent, which is where lazy child loading could miss or duplicate entries.

I'll add a "siblings" column so each row states its own expected count. The final check then compares either node->parent()->childCount() or tree->topLevelItemCount(), depending on whether the node has a parent. I'm using childCount rather than childNames because it counts items directly, and topLevelItemCount covers the top level. The expected values are 4 at the top level, 3 for both rows under "Дисплей", and 1 for the leaf. A count of 1 means the new entry is the only child and no placeholder item is left behind. I'm also renaming the second row to "child of an unread entry", since in that row "Дисплей" is not expanded and so its children were never read.

The comment stays, reworded, and the assertion now applies to every row. If the leaf row fails, the binding probably mishandles an item that gains its first child. That would need fixing in the binding, not in the test.